The orbit camera's panning is only checked in one direction, along the horizontal. Nothing confirms that a vertical pan, from a camera pitched above the orbit plane, slides the whole orbit along the view's own up rather than world up. Coverage for that case is wanted.

The existing PanShiftsTheWholeOrbit test shows that a pan moves the camera and keeps the look direction, but it only covers a level view. A camera pitched by 0.5 is the case that matters. There, the view's up is no longer world y: it is (0, cos 0.5, -sin 0.5), which leans towards -z. An implementation that pans vertically along world y would still pass any level-view check. I want a test that catches that mistake.

I set the pitch and then call update with a zero offset and distance 10, which settles the camera on its orbit at (0, 10 sin 0.5, 10 cos 0.5). A second update with a vertical offset of 100 and the last flag set, which is probably the pan switch, performs the pan. The test should check two things. First, the position should end at the orbit point plus half a unit along the tilted up, the same amount the horizontal pan test implies. Second, the look direction should still be -orbit/10, so the pan translates the orbit without turning the view.